When the headless runner is given a folder it cannot run in, it refuses only after it has already opened its output files, such as the trace or digests. A refused run can therefore still touch a trace left by an earlier run. The refusal message also always says the path "is not a folder", even when it is a folder that cannot be entered. A save state that cannot be read is reported without saying why. The refusal should come before any output is touched, and each message should state the actual cause.

Today `main` opens outputs such as the digests file and probably the trace before it reaches `platformEnterFolder`. That order is deliberate: every option path is resolved against the starting directory, and only then does the run move into its folder. The downside is that a bad folder is discovered too late. By then an output may already have been created or truncated. The failure message is also a fixed "%s is not a folder: %s". For a directory without search permission it pairs "is not a folder" with "Permission denied", which contradicts itself.

I can't simply enter the folder earlier, because that would change where the relative option paths are opened. Instead I'll check the folder in place, right after the replay log is read and before any output is opened. A small `folderError` helper will return the errno explaining why the run could not happen there. It calls `stat` and returns its errno if that fails. It returns `ENOTDIR` when the path is not a directory. Otherwise it returns 0 when `access(folder, X_OK)` succeeds and its errno when it fails. I'll keep the later `platformEnterFolder` call and its failure path, since the folder could still change between the two steps.

The wording moves into a shared `describeFolderFailure` so both programs say the same thing. It writes "cannot enter the folder" for a real directory and keeps "is not a folder" otherwise. The message buffer becomes `FOLDER_MESSAGE_SIZE`, which the other program also uses. For `--load-state`, a `STATE_MISSING` result will now print "cannot read save state" with `strerror(errno)`. This relies on `readStateFile` leaving the errno from its failed open untouched, which still needs a look. The window's F3 handler gets a matching treatment: it adds the errno text when the state is missing for a reason other than `ENOENT`.

Tests should cover three things. A trace file written before a run that is refused for a nonexistent folder must be left exactly as it was. The existing expectation for a plain file must still hold: "k.txt is not a folder: Not a directory" in both programs, since a regular file yields `ENOTDIR` and is not a directory. A directory without execute permission would show the new "cannot enter the folder" wording, if the test environment allows setting that up.